Several of our test files each carry their own private copy of the same small utilities. The file-system tests and the tar.gz archive tests both define a function that lists a directory tree as sorted relative paths. The file-system tests also capture Qt warnings through a file-level handler and build a sample directory tree. The image/theme tests write a solid-colour PNG into a byte array. These copies are drifting apart and make every new test file tempting to copy-paste. I want one shared home for these utilities so that any test can use them.

Today the shared test helper file only offers basics such as `fromHex`, `readFile`/`writeFile` and `runtimeErrorOf`. Everything else lives in anonymous namespaces inside each test file. The two `treeOf` copies do the same thing: a recursive `entryInfoList` that includes hidden and system entries, does not descend into symlinked folders, ends folder names with "/" and sorts the result. The file-system test keeps a global `captured` list and a `captureMessages` handler, and installs and restores that handler by hand around the call. The image test has its own `png(width, height, colour)` that saves a filled ARGB32 `QImage` through a `QBuffer`.

I'll move these into the `TestUtil` namespace: `treeOf`, `makeTree` (a.txt, .hidden, sub/b.txt, sub/.hidden_dir/c.txt and an empty folder), `pngBytes` and a `warningsDuring(function)` helper. I prefer a function that wraps the call over moving the global list into the shared file. The caller gets a local `QStringList` back, and the install/restore bracketing can't be forgotten. The handler still needs somewhere to write, so I keep a file-local pointer that is set only while the function runs, and the handler ignores messages when it is null. One edge case remains: if the wrapped function throws, the handler is not restored. The tests I'm converting don't throw there, but it's worth remembering. I'll also add `regexEscaped` for `std::string` patterns, escaping the usual metacharacters, because gtest death/throw matchers take plain regexes.

The helper file now needs `QBuffer`, `QDir`, `QFileInfo` and `QImage`. The header has to declare the new functions, and it probably needs `QColor`/`QStringList` and `<functional>`. The callers switch to `using TestUtil::...` and drop their copies and any includes they no longer use.

For tests, the existing file-system test on relative paths should still see exactly one warning with the same anchored pattern. The archive test can compare `treeOf` of a tree extracted by the system tar against the expected member list, which uses the shared `treeOf` for real.